The water sizing controls and the options tab controls on the main window do nothing today. Picking a water library or a mode, changing the flow or return temperature, typing a flow or a power, ticking antifreeze or oversizing, moving the limit bar, or using the preference, copy, template and layout options on the options tab all go unanswered. Each of these controls should update the sizing or the setting it belongs to. Focusing the flow field or the power field should also make that quantity the one being entered, so the program can size from either.

Events for the main window are dispatched through the MainRoutes table. Each entry gives a range of control ids, which kinds of event it reacts to, and the handler to call. Any control not in the table is ignored, and at the moment the only entry is GalvaButton showing the options tab. So the sizing controls and the options controls are silently ignored. Separately, OnMainFocus selects the text of a field when it gains focus and pauses briefly, but it never records which quantity the user means to enter.

I'll route each control through the existing table rather than add a second dispatch path. Text and list controls react only to Reacts::Change, and checkboxes, the limit bar and buttons react to Reacts::Any. The handlers come from the sizing water controls and the options tab headers. The flow and return temperature combos share one handler and go in as a single range, which probably relies on their ids being adjacent. That needs a check. The options controls are numbered only by raw ids: 201 to 205, 305 to 309, and 311 to 312. I'll use ranges and leave out ids such as 310, which probably belongs to a label.

For focus, I'll call SwitchWaterEntryMode when FlowField or PowerField gains focus. I'll skip it while state.sumInProgress is set, so a running sum is not disturbed. That is why OnMainFocus now needs the state. Start-up also has to call ApplySettings and WaterSizing after the main window is built, so the controls show sensible values before the first event arrives.

A test should check three things. A change on each routed control reaches its handler. Focusing FlowField or PowerField changes the entry mode only when no sum is in progress. Ids outside the listed ranges are still ignored.